Today the pubsub client factory reports lost or failed push connections only through an optional observer stored in the shared module state. The clients it creates report nothing at all. Whoever builds a factory should be able to learn when a session subscribes, of every event, and of every failed or lost connection. That makes the relay's health observable per factory rather than through global state.

Right now PubSubClientFactory's clientConnectionFailed and clientConnectionLost log the reason, record it in state_.pushFailures, and then call state_.pushObserver->lost only if that pointer is set. After that they retry. The protocol lambda builds each PubSubClient from just the context and state, so a client has no way to report that it subscribed or that an event arrived. The observer hangs off ModuleState, which is optional and shared, and that is why no caller can attach its own listener to one factory. I want a RelayObserver reference passed into the constructor. The header defaults it to noObserver(), so existing call sites still compile. The factory keeps that reference as observer_ and calls observer_.pushLost in both failure paths. The null check goes away because a reference is always present. The lambda captures observer by reference and passes it to PubSubClient, which now takes it too.

Capturing by reference means the observer has to outlive the factory and every client it creates. I need to check callers for that, and I assume noObserver() returns a long-lived instance. Whether state_.pushObserver still has other users also needs a look. A test should confirm that both connection failure and connection loss reach pushLost with the reason text and still retry. It should also confirm that clients are handed the same observer.